When a signal arrives (Ctrl-C, a terminate request) while a large program is open, the toolpath drawing keeps running until it finishes, which can take seconds, so the program does not end promptly. Drawing a very long connected run of moves is also slower than it should be. A signal should cut the drawing short, and long runs should draw quickly.

Right now render_path walks every segment through for_each_segment and appends each on-screen point, unless it lies within a pixel of the last one, to the current polyline. It only flushes when there is a gap, a change of stroke, or the end of the path. Nothing in that loop looks at a pending signal. A large program therefore finishes its whole drawing before the signal handler's wakeup is ever seen. The other long stages, meaning the motion model, the estimate, line splitting and the digest, are being taught to poll the shared stop request, so the view has to do the same. I'll check stop_requested_at(i) inside the callback and latch the result in a local stopped flag. Once it is set, every later segment returns immediately. The callback has no way to break out of for_each_segment, so that is the most it can do. The final flush and the remaining painting still run over whatever was collected.

The second problem is that stroking one huge polyline costs more than its length suggests. I'll flush whenever the run reaches a cap of 4096 points. The next segment then starts a new polyline, because run is empty after the flush. That may leave a one-segment gap at each break point, so I need to check how the flush lambda resets run_stroke and run_move. A test should confirm that a run longer than the cap draws without visible gaps, and that a stop request midway leaves a partial drawing without crashing.